Only three hard-coded submitting callers ("task", "taskTemp", "merChant") get their unfinished submissions resumed after a restart. Any part of the app should be able to define its own kind of submission and have a restart finish it. A journal of an unknown kind should be kept untouched and logged, never lost.

Today resumePending walks a fixed list of PhotoUploadJob::Caller values and resumes the file journals pending under each caller's recordType. The Order and resume() take a Caller too. A new submitting screen has to be added to that list, and a journal left by a version with a different set of kinds is silently ignored. I am moving the whole path to UploadKind, registered with UploadKinds. resumePending then iterates every registered kind's pending journals, which covers both file journals and store-kept ones. Afterwards it warns about any .json file in the journal folder that no kind claimed, and leaves it as it is, because it may be all that is left of a submission.

In this header only the comments change. The SubmissionJournal comment now says the store's UploadKind tells a restart where to find such journals. The FileSubmissionJournal example now builds its path from kind.name and a record key instead of the literal "task". Tests should pin down two things. A resume under a test kind registers with that kind's name as the type. An unregistered journal survives with its files and is logged.